Several Snort configuration pages build push buttons the same way: create a QPushButton with a caption and a parent, give it an object name, and return it. Today the rules wizard page and the variables page each have their own private copy of this logic, the output wizard page has another in an anonymous namespace, and the output form widgets repeat it inline. I want one shared place for this so that every page makes named buttons the same way. Tests and other code look buttons up by object name, and four copies can drift apart.

RulesWizardPage and VariablesPage each declare a private addButton(name, caption). It creates a QPushButton parented to the page, sets the object name, and returns it. OutputWizardPage has a file-local newbutton(parent, const char*, caption) that does the same but takes a C string and wraps it in QLatin1String, and it parents the button to a column widget rather than the page. newoutputaddbutton in the output form widgets inlines the same three steps with a fixed "Add" caption. The logic is the same in all four; only the argument order and the name type differ.

I'll add a small shared helper in the snortconf ui folder, a header that each of these files includes. Its signature is parent, then a QString name, then a caption, matching the output version's parameter order. The parent has to be explicit because OutputWizardPage parents to `column`, not `this`, so a member function on a base class wouldn't fit. A QString name rather than const char* lets the rules and variables pages keep passing QStringLiteral, and the output callers can switch to QStringLiteral too. newoutputaddbutton keeps its const char* signature for its own callers and wraps the name with QLatin1String before calling the helper.

The private addButton declarations come out of both headers, and the definitions and the anonymous-namespace newbutton are deleted. Object names and captions must stay exactly as they are, because tests and signal wiring probably find these buttons with findChild by name. Tests should pin that each page still exposes buttons like idsruleaddbutton, newvarbutton, preaddplugin and createtypebutton, with their captions and parents unchanged. A direct test of the helper should check that the name, caption and parent are set.